The sensor emulator can only make signal edges, so a test plan has no way to make the program's waiting thread go slow on purpose. Plans should be able to include a step that sets a waiting delay of a given number of nanoseconds. The emulator log should record this step, and its header should document it, so that recorded runs can explain late reactions.

Today Emulatorlauf::anwenden takes each Auftrag from the plan as an edge. It calls L::aendern with the DSR-or-CD choice and the level, then goes on to note timing and lateness. The log header at construction lists the record kinds: flanke, durchfahrt, nullpunkt, rts, wecken, getrennt, verspaetet. Nothing in it lets a plan slow the waiting side. I want a step kind that does that, so the tests can reproduce the case where the program has not yet gone back into its wait when the next edge comes. The other side's new wartetSchon/blindVorDemWarten hints at exactly that window.

I'll give Auftrag a halt field. When it is positive, anwenden stores it into m_s.warteverzug. That is an atomic in the shared Speicher, and the waiting code probably reads it and sleeps that long. anwenden then writes "halt ZEIT NS" with L::jetzt() and returns early, so no edge is made and no lateness is noted for this step. I could encode the delay as a special edge level, but a separate field keeps edges clean. The header line has to gain "halt ZEIT NS" too. Still to do, outside this file: the plan parser must fill halt, and the reader of warteverzug must use it and probably reset it. A test should check that a halt step writes only the halt line and changes no line level.